In the Eckdaten print, the vertical column lines of a data row sometimes run straight through a cell that spans several columns. For scheme 6 (Prüfart 1015) lines 13 and 15 are still drawn, and for scheme 11 (Prüfart 1020) line 13 is still drawn, so the merged text cells look cut in half on paper. Rows should show no vertical line inside any cell that covers more than one column, for every scheme and whether or not the protocol number is printed. The expected printed line counts should match.

Today `CEckdatenDruck::DrawRow` walks every line index from 0 through `kZellen` and skips some of them with a hand-kept list per scheme. It skips 20 to 24 for scheme 2, only 12 and 14 for scheme 6, only 11 and 12 for scheme 11, and line 1 when `GetProtokollnrDrucken()` is off. Every other index gets the thin or thick pen from `kDickeLinien` and a full-height line. The list is plainly incomplete. For scheme 6 it skips 12 and 14 but draws 13 and 15 in between. For scheme 11 it skips 11 and 12 but draws 13. Wherever the columns really merge past those indices, a line cuts through the cell text.

The root cause is that the list duplicates knowledge that already lives in the column layout. `GetDruckSpalten(schema, nummer)` returns the printed columns, each with a `von` and `bis` boundary. So I will derive the hidden lines from that layout instead of patching the list again. A line is hidden exactly when it lies strictly inside some column, with `von < i < bis`. I mark those in a `std::array<bool, kZellen + 1>` before the loop, and the loop only checks that flag. This drops the `schema` and `nummer` locals from the loop and removes the special case for line 1. When the number is not printed, the layout probably joins the number's column with its neighbour, so line 1 falls inside a span on its own; I still need to check that `GetDruckSpalten` really does this. Adding 13 and 15 to the existing `if` chain would fix today's cases, but the list would drift again the next time a scheme changes.

There are a few edge cases. The boundary lines `von` and `bis` of each column stay drawn, so outer edges and separators between real columns are kept. A column of width one marks nothing. I should confirm that no span has `bis` above `kZellen`, because the array is indexed up to `kZellen` and nothing clamps the loop. Overlapping spans are harmless, since they only set the same flag twice. The pen choice per line is unchanged.

Because fewer lines are drawn, the expected print dumps change. In the 9-cell page the count drops from 226 to 223. The Ortsumgehung pages drop as well: page 2 from 373 to 371, page 3 from 462 to 449, page 5 from 412 to 400, page 6 from 108 to 105. The cell and header counts stay the same, which is what I expect, since only lines inside merged cells disappear.

`VerticalLinesOfARowByScheme` should pin the exact set of lines left out for each Prüfart. Prüfart 1003 leaves out none. Prüfart 1009 (scheme 2) still leaves out 20 to 24. Prüfart 1015 now leaves out 12, 13, 14 and 15. Prüfart 1020 now leaves out 11, 12 and 13. The test runs with `DruckOptionen(true)` and records every vertical line through `RecordingDc`, so an extra line or a missing boundary both show up. A comment in the test should note that no line runs through a multi-column cell in schemes 2, 6 and 11.